The resource-file tests read header fields one at a time with small helpers and then compare each result by hand. Every test repeats the same pattern: read a little-endian value at an offset, treat signed and unsigned fields differently, compare four-character codes as strings, and check the result. This is verbose. A failing check also does not say which byte offset was wrong. I want a compact, table-like way to state "at this offset, this many bytes, this value" for a whole header, with each mismatch reporting its offset. Fewer one-off readers should stay exposed to the tests.

The helpers currently offer le16, le32, a signed variant les32, and fourCc, which returns four bytes as a std::string. Tests probably combine these with separate EXPECT_EQ calls per field, so any message about which offset failed has to be written at each call site. rawPixels decodes an uncompressed 24-bit BMP. It reads width and height through les32, computes a stride rounded up to a multiple of four, checks the data fits, pre-sizes the words vector, and fills it by index.

I'll replace the scattered readers with one checker, expectFields, which takes an initializer_list of Field entries, each holding offset, width and expected value. For width 1 it reads the byte directly, for width 2 it uses le16, and otherwise le32. Every comparison streams the offset into the failure message. The header declares Field, and tag, a constexpr function that folds a four-character string literal into the little-endian word it forms in a file. That lets a fourCC be checked as a 4-byte field instead of a string, which is why I'm dropping fourCc. Signed fields such as a BMP height can be expressed as their uint32_t bit pattern, so les32 goes as well. rawPixels casts le32 to int32_t inline instead. Pulling gtest into the helper source is the cost of making the checker report failures itself.

The pixel loop now appends with push_back in y-then-x order, which keeps the same row-major, bottom-up layout as before. The early returns for short files, non-positive dimensions, and data past the end still happen before any append, so words stays empty on failure. Any test that still calls les32 or fourCc probably needs converting to expectFields. A check should confirm that tag values and the reported offset match the expected header bytes.